The screenshot program that grabs the documentation pictures has no picture of the new loans display. The student card in the students panel now lists the books the student holds, with the reading figures. The lending desk now shows what a student already holds as the number is typed. The manual needs both views. The student shown should be the one with the most open loans, so the list is filled. The lending shot should use a book number that is unambiguous, so the desk shows a normal lend.

Today the grabber's main routine works through the panels. It opens the operations panel, then circulationPickLists takes the pick-list shots, and then recordsPanel covers students and books. None of these shows a student who holds books, so the new loans list on the card and at the desk never appears in a picture. I want one more step, placed right after circulationPickLists, that takes two pictures with the same student.

To pick the student I ask the database rather than hard-coding a number. I group ODNCVERLNGEC by OGRNMR, order by the count descending and then by number, and take one row. The tie-break keeps the choice stable between runs. On the students panel I go through the search box the way a user would: findStudentButton, the first search field, the typed number, searchButton, then closeSearchButton, so the card is left showing. Then I save "08-students-loans".

For the desk I open lending from the circulation tile. I type a book number from KTAPLAR that occurs exactly once (HAVING COUNT(*) = 1, lowest first), so that a duplicated number does not make the desk pick among copies. Then I type the student number and save "03-panel-circulation-lending-student-loans" before closing the panel. I don't press Enter, so no loan is made and the later shots see the same data. If ODNCVERLNGEC were empty, firstValue would probably give an empty string. The shots would then show nothing useful, but the demo data presumably has loans. That is worth a look at the picture after the run.